When the window manager minimises the control window, for example through "show desktop" or the Alt+Space menu, it cannot be brought back the way users expect. A left press on the tray icon, or starting the program a second time, should return the control window shown and active. Today it stays minimised, so the program appears to ignore both actions.

The restore path in TFstartForm::RestoreControlWindow sets up the red-all control, then calls show(), raise() and activateWindow() on the form. Once the window manager has made the window iconic, show() does nothing useful. The window is already "shown" as far as Qt is concerned, and its state still carries Qt::WindowMinimized, so it stays minimised. Both the tray icon press and a second start probably go through this restore path, so one fix should cover both. Before showing, I clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). Clearing just that bit keeps any other state the window has, where replacing the whole state with normal would drop it. I also add a short comment saying why show() alone is not enough.

The tray test pins down both routes. It minimises the window with xdotool windowminimize, and first checks that the window really went away, so a window manager that refuses the request fails loudly instead of passing by accident. It then presses the centre of the icon and expects the window back. Next it minimises again, runs a second copy with a timeout and expects exit code 0, then expects the first copy's window to show again.